When a second buffer is loaded while the first buffer's whole colouring is still running in steps, the first colouring must currently finish before the second can begin. We want the first pass to pause and continue later without disturbing the second. The end result for both buffers must match colouring them one after the other at once, including the keyword names each pass learned.

A whole pass in QuelmMode learns names into the mode's keyword_table as it goes. It also updates the look-up summary in word_bits_, the word_bits_stale_ flag and the free_slots_ count. If a pass gives way to the next buffer and both share that one table, the successor sees names it would never have seen under a colouring at once. So the paused pass needs its own table that it can carry on with. What is missing is a way to hold a table aside as an owning value that can be traded cheaply with the mode's own. I am adding a copy that is built from the live table and a swap that trades the two. The caller swaps its copy in around each step and swaps it back afterwards.

The copy has to be deep, because the slots own their word buffers, and the holder frees them when it is destroyed. Hashed slots (i < H with len > 0) may contain a NUL inside their bytes, so I copy len bytes plus one. Pattern slots are ordinary strings and are measured with strlen. I build into a fresh holder first and swap into out at the end, so that whatever out held before is freed. The summary, stale flag and free count travel with the table, otherwise look-ups would go wrong. Tests should check that a paused first buffer and its successor end with the same attributes as two colourings at once.